When ink is recognized in a note, today it becomes plain text and nothing more. The words do not remember which strokes they came from or what else they might have said. A misread word therefore cannot be corrected from other readings or turned back into its handwriting. Written sums also get no value after them. The user should be able to fix misreadings quickly and see sums solved, with the decimal separator used in the value configurable.

Right now InkEditor::Recognize calls RecognizeInk, which gives back only a string. It places that string with PlaceRecognizedText and swaps the strokes for it through ReplaceStrokesWithText. Any knowledge of which strokes formed which word, or of the recognizer's runner-up readings, is lost at that point. I will switch to RecognizeInkWords, which returns text plus per-word spans, stroke indexes and alternates. Before placing the text, I run SolveWrittenSums on that result with the editor's decimalSeparator, so the sum's value is part of the text and gets placed with it.

The word spans are relative to the recognized text. PlaceRecognizedText may put blanks or line breaks in front of it, so I find the first character that is not a space, tab, CR or LF in place.text and pass that offset to RecognizedWords. That builds the words the document keeps. Probably the text never begins with whitespace itself, since the empty check comes first, but it is worth confirming. ReplaceStrokesWithText needs the extra words argument. The pane, alternates and word-to-ink code live elsewhere. A test should check that the word spans line up after leading separators and that a solved sum's value lands in the text.